When kalvora-stamp runs under a German, French or Spanish locale, the per-file lines it prints about failed or refused undos are still partly in English. This covers a file that carries no restore data, was changed after it was stamped, or has restore data that cannot be read or do not fit. These reasons should come out in the user's language, like the rest of the program's output, so that a non-English user can understand why a file was left alone.

In the JPEG restore code, restoreJpeg returns its reasons as QStringLiteral English texts. There are four of them: unreadable restore data, no restore data, a picture changed after stamping, and restore data that do not fit the picture. These texts end up after the file's name and a colon in the undo answer, but as plain literals they never reach a translator. The undo code beside it is being moved to a shared "UndoReasons" translation context, with its constants marked through QT_TRANSLATE_NOOP and translated through UndoReasons::tr. The picture failure texts are moving to PictureFailures::tr, from the shared failuretexts header. The JPEG reasons should join the same context rather than get a context of their own. Then one catalogue section holds every undo reason, and translators see them side by side with the other undo reasons.

Here each reason is built directly at its return, so I call UndoReasons::tr on the literal instead of marking a constant. That needs the failuretexts header included. The "edited" result is built once before the digest checks, so it is translated at the moment restoreJpeg runs. That is fine because the locale is set by then. The catalogues need the new source strings added, with German, French and Spanish entries. A test should run kalvora-stamp --undo on a photo that was never stamped, under each locale, and check that the reason on standard error matches the catalogue text and differs from the English. Under C it should still read in English.